The help window can only open a topic by keyword or show the index. "Search for Help On..." just opens the index page, so a user can't look for a word across the topics. Pressing F1 does nothing, so there is no context help. Users should be able to search the text of every help topic from the help window, and press F1 in any window to open that window's topic.

Today the help browser reads every page under ":/help" once to build a keyword-to-page map from the "~" anchors, and showHelp either opens a topic or falls back to the index. MainFrame::openHelpSearch just calls showHelp with an empty keyword, so the menu entry lands on the index. I will split the page loading into a shared list of file name and HTML pairs. The anchor map and a full-text HelpIndex (in platform/HelpIndex.h) can then both be built from it, and the resources are read only once. The window gets a search line edit and a results list. search() lists the pages containing every word, highlights the first and returns the count; opening a result shows that page. showSearch opens the shared window ready to type, and the menu should call it.

For F1 I prefer one application-wide event filter over a shortcut on each window, because forms would otherwise need their own wiring. keywordFor walks from the widget's window up through the windows that opened it. It takes the first whatsThis that topicUrl resolves, and returns an empty keyword so the index shows when none resolves. The filter ignores F1 with modifiers other than keypad, and ignores non-widget objects. main has to install it. Tests should cover a search with several words, the result count, the keyword lookup through a parent window, and F1 on a focused dialog.